Today the parse, link and engine layers all return the host's own result codes (HUX_OK, HUX_REFUSED, HUX_FAILED). Callers of those layers get a host-level code back, not an account of what happened in that layer. Each layer should report its own result. The host layer alone should turn that result into the host's code, so that only the host handlers deal in host codes.

Right now Parse, SingleParse, ColdStart, CloseCom, ReOpenCom, RunTransaction and ReadAddressOffset all return int32_t host codes directly. That means each layer has to know what the host's code means. I am giving each layer its own result type: ParseResult with kAccepted and kRejected, LinkResult with kDone, kNoDevice and kPortFailed, and EngineResult with kDone, kRefused and kFailed. The ops header, which is in host/, the one place that knows DriverRequest, then declares one overloaded HostCode per type, each mapping to HUX_OK, HUX_REFUSED or HUX_FAILED. The messages that quote an operation's exit code should take it from HostCode too. I prefer this to keeping int32_t in the layers and just renaming constants, because the compiler can then catch a layer result that is compared against a host code.

The mapping has to keep today's behaviour. kNoDevice was HUX_REFUSED and kPortFailed was HUX_FAILED. Engine kRefused and kFailed map one to one. EndHux now logs the enum's integer value, which may no longer match the old number, and that needs a look. The ops handlers that currently return layer codes as they are need to go through HostCode. Tests should pin down each enumerator's host code, and check that ColdStart returns HUX_REFUSED when the port cannot be opened.